A tool window that cannot finish loading, such as the detection window when the main window is absent or the computer-system block cannot be read, reports this by throwing. Load failure should be an ordinary outcome, and the detection window should be constructible through the shared form-factory setup instead of an app-specific header.

Today DetectionForm::loadHandler returns void and throws a runtime_error when hardwareReportList finds no main window or when computerSystemText yields nothing. Form::load catches the exception and discards the window. That works, but it uses exceptions for expected conditions. It also means every FormWindow subclass has no way to decline a load except by throwing. I am changing loadHandler to return bool across the windows: DetectionForm, MainWindow, MusicPlayerWindow, ShutdownWindow and the popup. Form::load will discard and return false on a false return. The catch stays, now only for unexpected failures such as running out of memory.

The headers move from app/forms to forms. makeDetectionForm is declared here with FormFactory.h, so the window table can register it. The string names give way to FormNames. One edge case is the list: it is cleared and filled with hardware lines before the system check, so a failed load still leaves partial content in the main window's list. A test should pin down that a missing main window makes load() return false and leaves no window.